The receive-side code still uses opaque generated names: the receive window class is Window1, the logbook entry type is DatabaseRecordsClass, and controls carry names like PushButton4, Timer1 and LabelSlant. These tell a reader nothing. Give them descriptive names so the receive code and its tests can be read without a lookup table.

Today the tuning target's header forward-declares Window1, and its WindowAccessor is a std::function returning Window1&. rememberChosenBroadcast takes a DatabaseRecordsClass and passes it on to the window's rememberBroadcastForLogging. The names are meaningless, and the tests that look up controls by object name (TextFieldFrequency, CheckBoxAutoMode, Timer1, PushButton13) read like guesswork. I'm renaming the types to ReceiveWindow and LogbookRecord and giving the controls descriptive object names such as frequencyField, autoModeBox, statusTimer, slantLabel and slantResetButton. Timer2_Action becomes refreshTick.

This is a pure rename, so behaviour should not change. The header only needs the forward declaration and the signatures updated. The implementation file needs its includes switched to logbook/LogbookRecord.h and receive/ReceiveWindow.h. Every test that builds the window, constructs a record, or finds a control by name has to follow, including the tuning-target, decoding and fax-controls tests. Menu action names like ControlSlantLeft stay as they are, since users choose those by name. If the existing tests still pass after the rename, that shows nothing changed in behaviour. I should probably also check for any remaining string lookups of the old object names elsewhere.